The SQL front end rejects analytic function calls: any call followed by OVER fails with ORA-00900 "invalid SQL statement". Queries using windowed functions, such as a ranking with PARTITION BY and ORDER BY, cannot be parsed at all. They should parse, including ORDER BY items with ASC/DESC and NULLS FIRST/LAST inside the window, as they do in a query's ORDER BY.

Right now queryChain parses each ORDER BY item inline. It reads the expression, an optional DESC or ASC, then an optional NULLS FIRST or NULLS LAST, and it fails with 933 "SQL command not properly ended" if NULLS is followed by neither. Parsing an OVER clause needs exactly that grammar for the window's ORDER BY. Copying the block into the window parser would leave two versions that can drift apart, for example in how they handle the 933 case. So I'm moving it into a private Parser::orderItem() that returns an OrderItem, and queryChain's loop becomes a push_back of orderItem() per comma-separated item. Query ORDER BY behaviour should not change: the same defaults (desc false, nulls 0) and the same error code and text.

The declaration goes in the Parser class next to window() and frameBound(), and the window parser then reuses orderItem(). Tests should confirm that a plain ORDER BY with DESC NULLS LAST still parses, that NULLS followed by some other token still raises 933, and that the same item forms work inside OVER (ORDER BY ...).